The simulated command-stream peers can be told to answer frames in different orders, including one where the device announces its current status while the write is still in progress. That mode works only in-process (the emulated daemon sends notifications after the write's reply), so the Vondra host tests run twice in-process and once over D-Bus. The exchange code also carries a special rule for replies that arrive during a write. I want one device behaviour: the peer answers each frame as it takes it, the tests run once, and the exchange treats the next matching reply as the answer.

Today `PeerBase` keeps an `AnswerOrder`, an `answerAfter` delay and the `SimPeripheral` in its shared state. The command characteristic's write hook branches on the order. For `AnnouncedFirst` it notifies the status, drops the model mutex, calls `drainDeliveries` so the notification lands before the write returns, then takes the mutex again. For any order other than `AsTaken` it delays the next status notification by `answerAfter`. Only after that does it announce the model's reply to the frame. Releasing and retaking the mutex in the middle of a hook is fragile. The mode also describes something the D-Bus path cannot produce, which is why `answerOrders()` returns only `AfterWrite` when `kOverDbus` is set.

On the host side, `CommandExchange` exists partly to tell such early status replies apart from real answers. It takes an optional `Sameness` predicate. It records the last delivered reply under `lastMutex_`, and it tracks a per-subscription `Waiter` with `before`, `previous` and `writeReturned`, setting `writeReturned` after each write in both the single exchange and the repeated-write loop. Without the `AnnouncedFirst` peer, nothing drives that path. I'd rather remove it than keep an untested rule. So `deliver` goes back to notifying the bus with `++delivered_`, and the constructor drops the `unchanged` argument. Any caller that still passes a sameness predicate needs a look and must stop doing so.

In the peer, the write hook keeps a plain `lock_guard` for its whole body and just announces `onCommand(frame)`. `Shared` loses `peripheral`, `order` and `answerAfter`, and `drainDeliveries` leaves `SimPeripheral`. The AnswerOrder header is probably removable once nothing else includes it. The Vondra tests become `TEST_F`, with no parameter instantiation and no `setAnswerOrder` call. They should still pin down that each setting goes out as its frame, that refusals surface with their codes, and that mode commands succeed only when the device shows the mode. Other suites that called `setAnswerOrder` still need to be checked.